When one unit is killed partway through a multi-unit update, its summary row shows a generic timeout or transfer error. That hides the real cause. The row should say plainly that the device disconnected or stopped answering, so operators can see at once that the unit is gone. The other units should still complete.

Right now the test AUnitKilledMidUpdateEndsItsSessionWithAnErrorAndTheOthersComple… checks the killed unit's summary row only for "failed" and the word "error". The inline comment says why: the row currently shows either "Time out error(...)" or "Transfer error.", depending on when the unit drops. Both messages are accurate about the symptom and wrong about the cause. The unit answered writes earlier, then answered neither a write nor a checkpoint, so it has disconnected. That is the thing an operator needs to read.

I want the failure path to tell that case apart, probably where write and checkpoint timeouts are collected for each session, and to report "Device disconnected or not answering." for it. The test should then require that exact text rather than any string containing "error". It should keep checking exit code 1, and that units 1 and 3 still report "completed".